When the PostgreSQL server drops the connection, the station fails outright. Every later database call reports an ordinary SQL error, and it cannot carry on once the server is back. A station that stays up for days needs to notice the loss, say the server is unavailable, and connect again so it can start new work. Also, a database whose schema cannot be brought up to date is still accepted for viewing as long as its tables exist, and then data files fail one by one. The station should refuse it at open time and say why. Migration also needs to know where the station's images live.

Today `OpenServer` connects, runs `MigrateOpened` and forgets the address. Once the server goes away, `IsOpen` reports the Qt connection's state. `BeginTransaction`, `Commit`, `Rollback` and `Savepoint` send their statements straight to `Connection()`, so nothing can connect again. The failure comes back through `SqlFailure` as a plain SQLSTATE or driver error that callers can't tell apart from a bad query. Meanwhile `MigrateOpened` catches a `QuillerError` from `DatabaseCare::Migrate`, checks that `RxImages` can be counted, and if so carries on. That is how a read-only or half-migrated database ends up open and fails later on each data file.

For the migration I drop the fallback completely and let `DatabaseCare::Migrate` throw with the caller's `source`. The open then fails and the caller explains why the station stops. `Migrate` also needs the image folder. For a file database that is `QFileInfo(filePath).absolutePath()`. A server has no file path, so `OpenServer` takes the folder as a parameter and the callers have to pass it. I still need to check each caller of `OpenServer`, the header, and the copy-database tool path.

For reconnection, `OpenServer` keeps the address in `server_`, and only after the migration succeeds, so a failed open leaves nothing to reconnect to. `Close` clears both `server_` and `reconnection_` along with the statements. While a reconnection is pending, `IsOpen` says true, because the station is still meant to be on that server and shouldn't be treated as closed. Each transaction entry point goes through a single `Usable(source, ...)` check before it touches `Connection()`. The flag matters: `BeginTransaction` may connect again. `Commit` and `Rollback` must not, because a new connection can't commit a transaction the old one lost. The caller should get the unavailable error instead. `Savepoint` uses the default.

The edge case is `inTransaction_`. When the connection breaks, the transaction is gone, and if the flag stayed set, `BeginTransaction` would refuse or nest wrongly. So when `reconnection_` is pending, `BeginTransaction` clears the flag before the check. `Rollback` already clears the flag first, so a failed rollback still leaves the state consistent. On the SQL side, `SqlFailure` needs the driver so it can ask `ServerConnectionLost`. It should report `kErrorServerUnavailable` with `Database::ServerUnavailableStatus()` in front of the text, so a lost connection isn't mapped as an SQLSTATE.

Tests should pin down several things. A file database whose migration throws now fails to open, with the error carrying the source, even though its tables exist. A failed `OpenServer` leaves `server_` unset. After a simulated connection loss, `IsOpen` stays true, `BeginTransaction` connects again and starts cleanly, and `Commit`/`Rollback` raise the unavailable error rather than reconnecting. `Close` clears the pending reconnection, so `IsOpen` goes false.